The declarations of utilFwrite, utilVerify, utilVerify2 and utilFillEccSig say little about what they do at the edges. Callers have to read the implementations to learn the return codes, size limits and failure behaviour. A failed utilFwrite should also leave any earlier file at that path untouched, and that promise should be written down. Each contract should be stated where the function is declared.

Today the header states only that utilFread and utilFwrite end the process with status 1 after the open, read or write messages. It says nothing about utilVerify, utilVerify2 or utilFillEccSig. So a caller cannot tell from the header which sigLength values utilVerify2 accepts (512, 256 or 60), that 0 means valid and 7 invalid, or when ES_ERR_INVALID and ES_ERR_UNSUPPORTED_CERT come back. It also cannot learn that utilVerify rejects certificate files over 1280 bytes, or that utilFillEccSig writes object[4 .. 63] from the 30-byte key at the start of keyPath.

I am writing those contracts next to the declarations. For utilFwrite I am promising atomic replacement of a regular file, so a failed write keeps the earlier file. The current write path probably truncates in place, and it still needs a look; I expect to write to a temporary file and rename it over the target. Tests should cover a write that fails partway while the old contents survive, each rejected sigLength, an object shorter than 128 bytes given to utilFillEccSig and left unchanged, and a 1281-byte certificate.